The board's cell detail panel always shows glyph names, the tone name, the sign's name and its keywords in English, taken straight from the static tables. This happens even when the user has chosen another language. The compare window and the report have the same problem. The panel should show these table texts in the language currently chosen. The Maya day-name label stays as it is. Otherwise the board shows a mix of languages.

Today frmBoard::showCell reads every descriptive string straight from the engine tables. The accessible name and the last part of the sign line come from GlyphTable[glyph].name. The tone line uses toneNameOf(tone). The sign line and the keywords line read englishName and keywords from the DaySign that daySignOfGlyph returns. All of these are fixed UTF-8 strings, so tr() translates the surrounding templates but never the values put into them. The report, the comparison text and frmCompare do the same thing. They are all moving to glyphText and toneText lookups against a TextTable, which return the text in the language shown. I'll use that same lookup here instead of inventing a board-only translation. Once nothing reads sign's fields any more, the local DaySign reference can go.

The first part of the sign line, TzolkinDayNames[glyph], stays untouched. It is the Maya label and is not translated, in the same way the report keeps chart.daySign. The call showGlyphCard(m_imgCell, glyph + 1) already passes no language, so it is left as it is. A test should switch the shown language and check that the cell labels and the accessible name take the localized glyph, tone, sign and keyword texts. The Tzolk'in day name should stay constant across the switch.